The filter never reaches a back end: Connect and Reset just report success, so notifications run with no session store, HTML server or authentication proxy. The filter should hold a real back-end connection and let handlers get those objects without racing a concurrent reset.

Today IFilterImplementation::Connect and Reset both return true without doing anything. The comment even says every notification finds a connection. There is nothing for handlers to talk to, so the filter cannot do real work. I want the class to own a Stub::BackendConnection member. Connect and Reset will forward to it, passing force and code through. Three accessors will return shared_ptr copies of the session store, HTML server and authentication proxy. I am handing out shared_ptr copies instead of raw pointers or references so each caller keeps the object alive even if a reset on another thread swaps it out. Before the back end connects, the accessors return null, and callers have to handle that.

Connecting now seems to log a line, "Connection to service has been established successfully." That probably breaks the test that expects the notification-type message to be last. The test should instead find that message and allow only the connection line after it.